The PNG plot of the meter's deviation over time can come out broken. When the envelope has about one stretch per pixel column, each column shows only its own value. A sudden jump, for example from −0.05 % to +0.05 %, then leaves a gap where the trace should run from one level to the other. The trace should stay unbroken, with every step between neighbouring columns drawn. A reader must be able to see exactly when and where the deviation changed, whatever the envelope's resolution is relative to the plot width.

The existing test, PngShowsTheDeviationWhenAndWhereItHappened, builds an envelope of 1000 stretches of 0.027 s starting at 3 s. That is more stretches than the deviation's box has pixel columns (890 wide, from x = 80). So the column holding a change of level probably takes in stretches on both sides of it. Its vertical span then already reaches from one level to the other, and the trace looks continuous. That is why the test passes and still says nothing about the case where each column gets a single stretch. In that case each column probably draws only its own low-to-high range, which is one value. A step from −0.05 % to +0.05 % then shows two flat runs with nothing joining them.

The fix I want is for each column's span to also reach the value of the previous column. A step is then drawn as a vertical run in the column where the new value begins. The first column of the raised part then spans from the low level up. The first column back at the low level spans from the high level down. Other options include drawing the step in both neighbouring columns, splitting it at the midpoint, or drawing real line segments between column centres. All of them make the exact column positions harder to state and to test. Extending toward the previous value is simple, keeps every column at one span, and gives one obvious rule. The first column has no predecessor, so it keeps only its own range. Where a column already spans several stretches, the extension just merges with the range it covers.

For the test, I rebuild the envelope so that stretch i lands exactly in column 80 + i. That means 890 stretches of 1/32 s from 0 s, raised to +0.05 % for stretches 224 to 287. It keeps the weighted and unweighted peaks at zero, as before, and scans columns 81 to 699, left of the legend. The test should then pin the following. The first raised column is exactly 80 + 224, where the step up is drawn. The last column with trace above zero is 80 + 288, the step down, drawn in the following column. The raised columns form one unbroken run.

For the lowered columns, the raised run covers columns 304 to 368, which is 65 columns. Of these, only the two step columns also reach below zero. So the columns below zero number 619 minus the 63 purely raised columns. Exact equalities replace the old tolerances of two pixels, which is what makes the test catch a missing step.

The rest of the test stays as it is: the 720-pixel height, the white background at (3, 3), the colour test IsWeightedTrace, and zero at y = 185. The drawing code that maps stretches to columns is what has to change. I still need to check whether the unweighted trace uses the same column routine and should get the same treatment.